The host-program test helpers live under the host test folder and take their arguments as one space-joined command-line string. That string breaks as soon as a bundle or script path holds a space, and other test suites can't reuse the helpers. The helpers should sit with the shared test support, take each argument separately, and be told which program to run.

Today these tests build the host's command line by concatenating "--bundle ", a path, " --script " and another path into one std::string, which they pass to host_testing::runHost. Both withFixture and the Alipay signing-failure test do this, and the usage test passes an empty string. A single string like that can't carry a path with spaces or quoting characters intact. The helper also lives in tests/host/host_run.h, tied to the host suite and presumably to one built-in program path, so the sandbox port tests and anything else must lean on that folder. I'm moving it to tests/support/host_run.h under testing_support. runHost there takes the program explicitly plus a vector of arguments, and a scriptOptions(bundle, script) builder replaces the hand-joined string.

Each test file gets a thin local runHost that forwards KESTRANE_HOST_PROGRAM, so the test bodies barely change. The port tests also need a local HostProgram wrapper around testing_support::HostProgram for the same reason. withFixture now returns a vector instead of a string. The usage test passes an empty vector, and it should still see status 2 and every command listed. The old header and the build wiring for KESTRANE_HOST_PROGRAM still need a look. A test worth adding would run the host with a bundle path that contains a space and check that it still passes.